Today the progress window and the batch jobs are tied together: the dialog class is itself the jobs object, holds every job setting and catches the jobs' errors. That coupling keeps the window welded into the main program. The aim is for the window to be an optional piece that the program can do without, falling back to line-by-line progress when it is missing or cannot be loaded. The dialog should only show progress and run a job it is handed. The existing dialog and driver tests must keep checking the same behaviour once the split is made.

The dialog tests build a `CTambleDlg` directly and treat it as the whole job. They set `m_nZipMode`, `m_nFileType`, `m_szSource` and `m_szTarget` on it, sometimes lengthen `m_nTimerPeriod`, then call `OnTimer(1)` or `DoModal`. Afterwards they check `m_bStarted`, `IsEnded()` and the exit status. That works only because `CTambleDlg` derives from `CTambleJobs` and `OnTimer` calls `RunJob()` inside its own try/catch, which turns an exception into status 1 and a message.

I am cutting that inheritance so the window can live in a module of its own. The dialog keeps only what it needs to draw. `m_nZipMode` and `m_nFileType` pick the wait text, and `m_bHidden` keeps it off screen. The job arrives as a `std::function<void()> m_runJob` that runs once on the first tick. It ends the dialog when done and reports its own errors without throwing, so the try/catch leaves `OnTimer` and `<exception>` goes with it. On the app side, `RunDialog` now pairs a window view with a jobs object and runs them through the loaded module. If that fails it returns -1, and `RunJob` drops to `ProgressDisplay::Lines`.

After this, the tests no longer compile. `m_szSource`, `m_szTarget` and the exit status belong to the jobs, not the dialog. Nothing fills `m_runJob`, so `FirstTickRunsTheJobOnce` would just see the dialog end. I could rewrite each test to build a `CTambleJobs` over the dialog as its `IJobView`, write a lambda with the old catch logic and assign it to `m_runJob`. That copies the same wiring into about nine tests and makes each one harder to read. Keeping `CTambleDlg` as a jobs object only for tests would undo the split. I prefer a small test-support type in `tests/support/JobDialog.h`. It pairs a real `CTambleDlg` with a `CTambleJobs` that has the dialog as its view, and fills `m_runJob` with the jobs' run wrapped in the error handling that `OnTimer` used to do. Each test then needs only the include and the new type name, and its body stays word for word.

The helper has to settle a few edge cases. Both the dialog and the jobs now have an `m_nZipMode` and an `m_nFileType`. A test that writes `dlg.m_nZipMode` has to reach the copy the job reads and the copy the wait text reads, so the helper probably keeps the two in step or holds one copy. It also has to bind the view to the dialog it actually holds, which rules out a copy. The catch must set status 1 only if the job has not already set a non-zero status, as before.

`NoJobEndsTheDialogInsteadOfWaiting` still has to pass with zip mode 0. The job does nothing, yet the dialog ends because `OnTimer` checks `m_bModalEnded` after the job returns. The message-box test is the subtle one. `m_bStarted` is still set before `m_runJob` is called, so a tick that arrives while a box is open must not start a second job. Moving the job behind a function must not change that order.

What the tests should pin down stays the same. A tick runs the job exactly once. Having no job ends the dialog instead of waiting. A missing source ends it with status 1. Long paths are cut to their label, French text stays readable and high DPI scales the layout. A hidden dialog never shows but still runs its job. The direct `CTambleDlg` tests also still need a look, since they now construct the dialog with an empty `m_runJob`.